The main window's code and its tests still use opaque names inherited from a form designer. The window is called Form1, and its widgets have names like cmbTYP, cbOP, lstXYZ and mnuFile_43. The test rig is Form1Rig. Anyone reading a test such as the XY-import tests has to decode what "cmbTYP" or "mnuFile_43" is before they can follow what is being checked. The window, its rig and the widgets and actions the tests touch should carry descriptive names. Behaviour, captions and everything the user sees must stay exactly as they are today.

The XY-import test builds an XYRig that holds a Form1Rig and a Form1 reference. It drives the window through fields whose names say nothing. cbOP[] are the two display checkboxes for atoms and bonds. cmbTYP is the structure-type combo, which reads "Graphene Sheet" or "Nano - Tube". lstXYZ is the coordinate table whose rows the test counts. mnuFile_43 is the file-menu action that opens the XY file dialog and runs the import. The sibling tests for the main window, the special commands and mode switching use the same vocabulary: cmb1, cmb2, cmbRAD, Toolbar1, mnuTool, mnuView_3_Click, and itmFX and mnuIMM on SpecialCommands.

The problem is purely readability. Each of these tests has to be read with the window declaration open beside it. A name like mnuFile_43 even hides which command is being triggered, so the test's intent comes only from the surrounding asserts.

I'm doing a rename across the window class, its rig and the members the tests reach, not adding aliases or wrapper accessors. Aliases would leave two names for every widget and keep the old ones alive indefinitely. Test-local helpers would fix only the tests while production code stayed cryptic. Form1 becomes MainWindow, Form1Rig becomes MainWindowRig, and the header form1_rig.h becomes main_window_rig.h. In this file the renames are: cmbTYP to structureTypeList, cbOP to displayBoxes, lstXYZ to coordinateTable, and the file-menu action mnuFile_43 to importXyAction. The rig member is still called form, and I'm keeping it to limit churn. The XYRig constructor arguments stay the same; only the type changes.

Behaviour must not move at all, so every string the tests check stays unchanged. That covers the filter "XY Coordinate File (*.xy)|*.xy", the roll question text, the type captions, the title "XY - Import", and the error messages for unbuildable files. The Shown snapshot compares combo index, enabled state, both checkbox states, the model, drawn counts, row count and title before and after a failed or cancelled import. It keeps comparing the same things under the new names. The cancelled-dialog case, where the dialog answer is nullopt, must still ask no prompt and leave the snapshot equal.

This rename has to be applied everywhere at once. That means the MainWindow class and its header and source, the rig header, and FileCommands, whose import-XY action member is renamed. SpecialCommands also renames its menus and action arrays to specialMenu, cappedTubeMenu, specialActions and partLibraryActions. The other test files need updating too: the one becoming the MainWindowTest suite, the special-commands tests and the mode-switching tests. Some members such as tf[], fr1 to fr5 and stb keep their names in the sibling tests for now. I'll probably need to grep the build files and any remaining references to Form1 or the old member names so nothing is left dangling or compiles only by accident.

No new test is needed, because the existing suite is the check. The tests for this file need to keep asserting the sheet and tube coordinates, the 0.6477 tube radius, the row counts, and that failed imports change nothing. They all exercise the same paths under the new names. If they pass unchanged apart from identifiers, the rename preserved behaviour.